When maintaining an index entry for a written record fails partway, the index file should be cut back to exactly the pages that change appended. Today the cut point and the page count come from the disk's size beforehand, which may not match the pages the index tracks.

Right now RecordWritten reads m_file.m_disk.Size() before calling maintain. On failure it rolls the disk back to that size and sets m_filePages to that size divided by PageSize. That assumes the disk size is a whole number of pages and agrees with where allocatePage takes new pages from (m_nextFree). Probably it does not always agree, for example with a trailing partial page or a size that has moved on since the index counted its pages. In those cases the rollback keeps the wrong bytes and leaves m_filePages off.

Instead, I'll have allocatePage record the first page it hands out during one record's maintenance, next to m_firstAllocated but reset at the start of each RecordWritten. On failure, if any page was appended, I cut the disk at that page times PageSize and set m_filePages to that page. If none was appended, I leave the disk and m_filePages alone. Clearing m_path, m_recNo and m_nextFree stays as it is. The header needs a new member for this. Tests should check two failures. One fails before any append, and the file must stay untouched. The other fails after appending pages, and the file must end at the first appended page while a later write still allocates correctly.